The main window builds the outline ("Gliederung") tab control by control and holds every one of those controls as a member: the tree, the level buttons, the move and indent icons, the combo box and the item count. The window's own handlers also reach straight into the tree to change selection, palette, font and repaint. The outline tab should own its controls and handlers, as the style page and settings page already do. The window should only place the tab and wire it, and the tab's behaviour should stay the same.

Right now BuildMainPage calls BuildOutlineTab. That function creates a named "SeiteGliederung" widget holding a tools panel, PanelGliederungIcons, with three rows. The first row has ComboBox1 and the AnzahlGliederungItems label. The second has four level buttons fixed at 28 pixels wide and four move/indent images. The third has the gliedern, herausnehmen and print icon/label pairs, all with hover highlighting. Under the panel sits the "Gliederung" QTreeWidget: header hidden, indentation 20, no edit triggers. Every one of these is a TFenster member, so the window header carries about twenty pointers that only this tab uses.

The real problem is the coupling that comes with that. RegisterSucheChange deselects tree nodes whose text doesn't start with LabelTitel's text. ListeClick greys the tree's highlight to 0x808080 when the outline tab is current. SetListFontSize loops over Liste and Gliederung together and then updates the tree's viewport. TimerTimer repaints the tree's viewport. Each of these handlers knows the tree's internals. The class comment already describes the pattern I want: a page with a class of its own owns its controls and handlers, and the window places and wires it.

So I move the construction into an OutlineTab widget under notes/gui. SeiteGliederung becomes an OutlineTab* created with new OutlineTab. The window then asks the tab for what it needs through intent-named methods: DeselectNodesNotStartingWith(title), GreySelection(), SetListFontSize(size) and RedrawTree(). I could have kept the tree public and only moved the build code, but that leaves every handler poking into the tab, which defeats the point. Exposing a getter for the tree has the same problem. The narrow methods keep the window ignorant of the tree's palette and viewport.

Things to get right. The tab must keep the object names, "SeiteGliederung" on itself and "Gliederung" on the tree, because tests and probably other lookups find the tree by name. Its layout, widget properties and hover highlighting must move over unchanged. In SetListFontSize the 8–14 bounds check stays in the window. Liste's font is now set on its own, and the tab applies the same point size to its tree and repaints. The old viewport update after the loop should move into the tab so the repaint isn't lost. The tab is created without a parent and then handed to addTab, which reparents it. In this file QComboBox and QTreeWidget includes go away. The header forward-declares OutlineTab and drops the QComboBox declaration and the member block. Every handler file that touched Gliederung needs to include outline_tab.h. Whatever handlers elsewhere wired the level buttons, images or combo box still need a look, since those members no longer exist on TFenster.

For tests, existing checks that read f.Gliederung have to find the tree through SeiteGliederung->findChild with "Gliederung". The listfontsize setting test should still see point size 13 on the tree. I'll also add a refresh-window test. It selects "Kant", puts the tree into multi-selection, and adds one node starting with the title and one that doesn't, both selected. Switching RegisterSuche to the outline tab must leave only the matching node selected. After ListeClick, the tree's Highlight colour must be 0x808080. That test fixes the behaviour the window now delegates.

One edge worth keeping in mind: the deselect compares with startsWith against the raw title text. An empty title would therefore keep every node selected. I'm keeping that unchanged rather than altering behaviour during a move.